The single-girder live-load calculator only knows JTG D60-2015, yet many course designs and older projects still follow JTG D60-2004. That edition has a different concentrated lane load and allows a lane reduction factor ξ only up to 1. I want the 2004 edition available as a choice, selected by its full name "JTG D60-2004", with the report saying which edition it used.

Today every bad value fails with the same anonymous rejection. That rejection also wrongly refuses the negative support coefficients the lever rule gives for inner beams. Refusals should name the field and its allowed range. The report should list effects both without and with impact.

Right now `laneLoad` hard-codes the 2015 concentrated load: 270 kN up to 5 m, 2·(L0 + 130) below 50 m, and 360 kN from there on. `checkGirderInput` lumps every check into one boolean and calls `refuseInput()`, which surfaces as `common::InputRejected` with no hint of which field was wrong. That check also treats any negative coefficient as an error, including m0 and mr0. Neither value has to be positive. A published course design has mr0 = −0.422 from the lever rule, and its support shear V0 of about 4.25 kN only comes out if the negative ordinate passes through. There are no upper bounds either, so a 1e200 m span runs until it overflows into a `RunFailure`.

For the edition I'll put the span-dependent constants in one place per edition and let `laneLoad` take an `Edition`, defaulting to 2015 so existing callers keep their results. For 2004 the constants are PkShort 180, slope 4, intercept 160 and PkLong 360. The ξ ceiling also comes from the edition: 1.2 for 2015 and 1 for 2004. A per-edition rules table is better than scattered `if (edition == …)` checks, because the combinations module also needs edition-specific factors such as ψc and the short- and long-term factors. The edition parser should accept only the full "JTG D60-2004" and "JTG D60-2015", so a bare "D60-2004" gives nullopt rather than a guess.

For refusals I'll describe each field with a range record: its display name, low and high limits, whether each end is inclusive, and the range text. One checker then throws a field-aware rejection carrying the field index, the title "输入出错", and the text "名称：取值范围 …，请检查输入的数据！". The same range serves the text entry path, so "25m" is refused with that message and " 12.5 " is trimmed and accepted. Some ranges depend on other inputs: a is bounded by L0/2, and ξ by the edition. The range function therefore takes the edition and L0. m0 and mr0 get minus to plus infinity, exclusive at both ends, so they only have to be finite.

The edges matter. L0 = 150 is allowed and anything above it is refused, and L0 = 0 is refused. a = L0/2 is allowed. ξ is allowed at 0.5 and at the edition's maximum. A typed μ is allowed at 0 and at 0.45. With typed μ, E, Ic and G may stay 0 because they are not checked. Once g and L0 have bounds, the old overflow cases no longer reach the arithmetic. Overflow has to come through the unbounded support coefficients instead, m0 = 1e308 or mr0 = −1e308, and those should still end as `RunFailure`.

The report heading should carry the edition, for example "作用效应计算（JTG D60-2015）". For 2004 it should print "JTG D60-2004与1989年规范对照". Numbers below 1 need their leading zero, so I'll switch to `numberTextWithZero`: "0.2205" and "mr0＝-0.422". The effect table gets separate 不计冲击 and 计入冲击 columns, with a note line explaining which columns belong to which code and that the ratio is the with-impact value divided by the 1989 value. The combinations module's inputs probably need the same field-naming treatment and an edition member, so it will need a look in the same pass.

The tests should pin down the 2004 Pk table at 3, 5, 19.5, 50 and 80 m, including Ⅱ级 at 0.75 times Ⅰ级 and PkShear at 1.2·Pk. They should cover the edition parsing and the course-design V0 both from the formula and as printed, with Pk = 166.5. Each refused field should be checked for its index and, where fixed, its exact message, along with the accepted edges and the new report lines.